The templates dialog today takes a mode plus the whole program state and picks out language, XML file, tables folder and parsed document from it. The user's choices sit loose in that state. The dialog should get only what it needs, and the choices should be grouped together, so that tests, fuzzing and the console front end stop depending on the full program state.

Every implementation of the templates dialog builds ModeloPlantillas the same way, from estado.IdiomaTextos, FicheroXML, CarpetaTablas and DocXML, so each of them needs EstadoPrograma. That includes the test fixture lambda in this conversion chain test, the round-trip test, the fuzz interaction and the console. The conversion code now builds a request holding the mode, the document path, the tables folder, the language and the loaded document. It passes that instead of the state. The chosen template, the session lines and the language move under estado.Elecciones.

In this file I change the ui.plantillas lambda to take the request and forward it straight to ModeloPlantillas. I also read the template through estado.Elecciones.PlantillaElegida. I leave the rest of the test alone. It still has to confirm that the conversion finishes and that ASIGT and the other tables match the sample under the chosen template. The forced-lines hook (lineasForzadas) keeps working on the ResultadoPlantillas, so it needs no change.